The exported CSV log has two faults. A work unit name that contains a double quote is written inside its quotes unchanged, so a spreadsheet or any other CSV reader sees the quote as the end of the field and shifts the columns that follow. The splitter version now shows as a large unsigned number where the log has always shown a signed one (ffffffff as -1). Lines should quote names correctly by RFC 4180 and match the established splitter version format.

FormatCsvLine writes `"` then `wu.name` raw, then `",`. The comment there claims the log has never escaped names. A stray `"` inside the name closes the field early, and every column after it slides. The RFC 4180 fix is to double each quote inside a quoted field. I don't want to strip or replace the quote, because that alters the name readers see. I'll add a small helper in the anonymous namespace that returns the text untouched when `Find('"')` finds nothing. Otherwise it builds a `std::string` over `text.str()`, doubling each quote, and moves it into a CString. That needs `<string>` and `<utility>`, and CString already has a constructor that accepts a `std::string&&`, as `FinalLinkTarget` uses it.

Cases to cover: a quote at the start or end of the name, and runs of consecutive quotes, which each double. A name with no quotes must come out byte-for-byte as before.

The splitter version is printed with `%u` after a cast to unsigned. Previous logs showed it signed, so ffffffff appeared as -1, and appending to an existing log now mixes two representations in one column. I'll cast to int and print with `%d`, matching the version column beside it, and fix the comment so it no longer says unsigned decimal.

Tests should pin down three things: a name containing one quote comes out with that quote doubled inside the surrounding quotes, a splitter version of 0xffffffff prints as -1, and an ordinary name produces the same line as before.